The audio and video objects each validate and convert `time_base` with their own private copy of the same logic: a Fraction passes through, a tuple or list of two ints becomes a Fraction, anything else raises the same TypeError or ValueError. Several modules also keep their own copy of an isinstance helper. The copies have already drifted slightly in how they read the pair. I want one shared behaviour, so both objects accept and reject exactly the same inputs with identical messages, and future fixes only need to be made once.

Right now the audio module has `to_time_base` and the video module has `fraction_of`. Both check for a tuple or list, or else an instance of `refs.fraction`. A Fraction comes back as a borrowed reference. Otherwise the TypeError reads "`time_base` is expected to be of type (Fraction or tuple), got (%s)." and a pair that is not exactly two `PyLong`s gets the ValueError about a pair of integers. They differ in the details. Audio goes through `PySequence_Fast` and `PyObject_CallFunctionObjArgs`. Video calls `PySequence_Fast_GET_SIZE` directly on the handle, which only works because tuples and lists are the fast types, and then calls `refs.fraction` through nanobind. Each file, along with the words and timestamps module, also carries its own `is_instance` wrapper around `PyObject_IsInstance` that raises on a negative result.

I'll move both helpers into core and declare them in the core header. `is_instance(obj, cls)` takes handles, so the call sites that pass raw `PyObject*` convert implicitly. The new `time_base_fraction` takes the Fraction type as a parameter rather than reading a module's `refs`, because core should not depend on per-module reference tables. Each caller already holds `refs.fraction` and can pass it in. I'll base the shared version on the audio variant's `PySequence_Fast` path because it doesn't rely on the input being a fast sequence. The error text stays exactly as the header documents, since existing tests probably match on it.

The other modules still need a look for further private `is_instance` copies. Tests should run the same matrix against both audio and video objects. A Fraction should be stored unchanged. Tuples and lists of two ints should become an equal Fraction. A string or float should raise the TypeError naming its type. A three-element tuple or a pair containing a float should raise the ValueError.